The new database layer throws errors for bad arguments, a missing current record, unsupported operations, and objects that are closed or open when they should not be. These codes have no standard description, so users see no useful message. Each needs the usual ADO-style wording.

AppError::standardDescription maps an error number to default text, and it already covers codes such as DuplicateKey and DbFileNotFound. The new Recordset and Connection code throws AppError(err::BadArguments), err::NotSupported, err::ObjectClosed and err::ObjectOpen with no custom text. For those throws, the description the user sees comes from this switch. NoCurrentRecord probably comes from cursor movement and field access that are not in the visible excerpt. Without these cases the lookup falls through to whatever the switch does by default, which is probably generic. I add one case per code, worded after the familiar ADO messages, so the new callers of these errors get that wording.

The err constants themselves have to exist in the header with the right numbers. I still need to check that. A test should build each error without explicit text and check that its description matches these strings exactly, for example that closing a connection and then calling session() yields the ObjectClosed text.